Menu commands such as merge reach their implementations through a table of hooks that each module has to register, and that every test has to fill and then clear again. Tests like the merge tests call the commands through that table, register them in SetUp, and carry long TearDown blocks that close windows one by one and null out hook entries so that other tests do not see them. I want the commands reachable directly, and the per-test window cleanup shared, so that tests stay short and cannot leak state into each other.

Right now the merge test fixture calls RegisterMergeCommands in SetUp and then invokes the merge through maincmd::hooks().MergeReadings and MergeReadingsByRDGrid. Its TearDown walks plat::windows::loaded(), turns off AskForSave on frmDMA and frmDocument windows, closes them, resets four hook entries (MergeReadings, MergeReadingsByRDGrid, createCatalogue, mnuRovemarkOptions_Click), calls hooksChanged, and clears merge::host. The comment there says other tests expect unprovided commands to stay empty, so the global hook table is exactly the kind of shared state that makes test order matter. The same window-closing loop, in slightly different forms, is repeated in the document, fill and editor tests.

Since the editing commands are losing their registration function and start going through programWindows() for the editor and the main widget, the hook table, and MainCommands.h with it, is on its way out. For the merge tests that means calling MergeReadingsCommand(dest) and MergeReadingsByRDGridCommand(patrolPath) directly, dropping the MainCommands.h include and the SetUp registration. Cleanup becomes one shared CloseAllWindows() call, which has to clear AskForSave on both window types before closing; some fixtures also pass a widget to spare, as the editor test does with its editor. Whether merge::host still needs resetting is something I still need to check in the merge code; if nothing sets it any more, dropping that line is fine.

The tests should keep pinning the observable results: the confirmation message with LoadLangString(225) and the ".000" path, that the backup file exists, that ReadDatabaseFile succeeds on the destination, and that the area window is reopened after a merge by coordinate. The file-menu merge test now reaches the real merge instead of a stub, so it has to answer the area-name question with a cancel.